Reading a file today always reads all of it, with no ceiling. A huge or sparse settings file is pulled fully into memory, and a device that never ends, such as /dev/zero, is read forever. Callers such as the settings loader need to pass an optional byte limit. A file over that limit should be refused with a recognisable "too large" error, reading at most one byte past the limit. The settings code also needs two more file operations. One moves a file aside under a new name without ever replacing what is already there. The other replaces a program-owned file without writing through whatever sits at that path.

Right now ReadOpen sizes its buffer from fstat. It uses the file size plus one, or 4096 when no size is told. It then keeps growing the buffer and reading until read returns zero. Nothing stops it. A multi-gigabyte file is taken whole. A character device reached through ReadFile reports no size and never returns zero, so the loop just grows. ReadRegularFile already refuses devices and FIFOs, but a regular file can still be enormous. So the limit has to live in ReadOpen itself and be passed down from both ReadFile and ReadRegularFile.

I'll add a `limit` parameter to both public readers, defaulting to kNoLimit (size_t max), so existing callers keep their behaviour. In ReadOpen there are two checks. When fstat gives a positive size above the limit, I close the fd and refuse before reading a byte. Otherwise each resize is capped at `most`, which is limit+1, or kNoLimit when there is no limit so that limit+1 does not wrap. After each read, if `used > limit`, I close and refuse. A file that grows after the fstat, or a device with no size, is therefore caught after at most one byte past the limit. A file of exactly `limit` bytes still reads, because the refusal needs strictly more. Every early return must close the fd, as the existing error path does.

For the error, I follow the not_regular pattern rather than adding a new error type. Callers already do As<FileError>, and FileFail already derives not_regular from the reason text. The refusal reports op "read" and errno EFBIG, with the reason "the file is larger than N bytes". FileFail sets a new too_large flag when the reason starts with that prefix, so the flag is set wherever the error is built. The header comment should say that nothing of the file is kept.

The settings persistor is the first user. It reads with kMaxConfigFileSize. On a too-large file it cannot copy the bytes aside the way KeepDamaged does, so it moves the file itself to the next free ".corrupt.N" name. That needs a rename that never replaces an existing copy. Plain rename would overwrite silently. Instead I link the new name first, which fails with EEXIST if anything is there, and then unlink the old one. If that unlink fails, I remove the new link again so the file is not left under two names.

Later the persistor writes a fresh file. WriteFileAtomic resolves the path to its target first, which is right for files a user might link elsewhere. For a file only this program writes, whatever sits at the path should simply be replaced: a planted link, a FIFO, a device node. So the new replace calls ReplaceOnce on the path as given. It keeps the same single retry when a stale temporary was swept, mirroring the tail of WriteFileAtomic.

Tests should pin down the following. A four-byte file reads with limit 4 through both readers. With limit 3 the regular file is refused by its size, and /dev/zero through ReadFile is refused after reading. Both have too_large set and the exact message "read <path>: the file is larger than 3 bytes". The replace should turn a symlink and a FIFO into regular files with mode 0600 holding the new text, while the link's target keeps its old contents. The rename should fail with EEXIST onto an existing name and leave both files untouched. Onto a free name it should succeed, leaving the source gone and the contents moved.